The AppliedDpi layout test table is formatted inconsistently. Two entries, "beyond any whole number" and "bytes", are split across two lines even though each fits on one line at the width the rest of the table uses. The table should read the way the formatter lays it out, so formatting checks stay quiet and later edits to this file don't bring in unrelated whitespace churn.

The test ChoosesTheLayoutFromTheRegistryValue walks a table of cases. Each case holds a label, a registry type and value pair, the expected AppliedDpi::Kind, and the expected Layout. Most rows sit on one line. The "beyond any whole number" row, with REG_SZ " 92E96" expecting Number and Large, and the "bytes" row, with REG_BINARY {96} expecting NotComparable and Standard, each push their Layout onto a continuation line. That looks like the leftover of a narrower column limit. At the current width both rows fit whole, so the formatter would probably join them. I'll join just those two and leave the "sixteen hex digits" row wrapped, since it is still too long for one line. Reflowing the whole table by hand would fight the formatter the next time it runs.

This is layout only. The labels, registry types, values, expected kinds and layouts stay exactly as they are, and so do their order and the SCOPED_TRACE loop that reports each label. No other code needs to change for it. No new test is called for. The existing test should keep passing case for case, and running the formatter over the file afterwards should leave it untouched.